When per-seed launch frames are computed for many seeds in a row (drawing trail copies, spawning bursts), each call reads the object's timeline start again. Callers that loop over all seeds should be able to read it once and reuse it. The results must stay the same.

Right now `CTxObject::GetSeedLaunchFrame(k)` calls `GetTimelineStart()` on every call. It then returns that start, or start plus k / m_nSpringExplode when m_nSpringExplode is positive. `CDrawnCloud::GetTrailCopy` calls it once per seed to fill `flying`. `CDrawnClouds::Spawn` also calls it once per seed when age is positive, and it calls `GetPathEndFrame()` in the same loop when age is not positive. The timeline start does not depend on k, so these loops repeat work that is probably not trivial.

I'll add an overload that takes the start as an argument and keep the old one as a thin wrapper around it. That way the arithmetic, including the m_nSpringExplode <= 0 guard, lives in one place. The loops then read the start, and in Spawn the end frame too, once before iterating. I'm choosing this over caching inside the object because a cache would need invalidation. A test should confirm that both overloads agree for several values of k, both with m_nSpringExplode at zero and with it positive. It should also confirm that the flying flags and spawn moments do not change.